The search panel's record list holds only display text for each row. Two records can render to the same text, so any command run on the current row has no reliable way to tell which record it came from. Matching on the text could hit the wrong record, or more than one. The list needs to carry, for each row that shows a table record, which record that is. The current row's record should be recoverable both for the directly listed newest records and for paged search results, and plain text-only lists must keep working unchanged.

Today TextListModel keeps a single QStringList. setTexts swaps it in one reset. A Source returns more strings per page, and fetchMore appends them. SearchPanel builds each row from recordnode::text(name, key) and throws away the row id the query had, so currentNode can only give back a string. Once two records print alike, nothing can map a row back to its record. That is the gap I want to close before commands on rows are built on top of it.

I'll keep the ids in a parallel QList<qint64> next to the texts rather than storing them in a role on per-row items. The header comment says an object per row was what made filling expensive. A small Rows struct bundles the texts with an optional list of ids. Its constructor from QStringList is implicit, so every existing setTexts caller and every text-only Source still compiles, and setTexts just forwards to setRows. The Source type changes to return Rows. Sources written as lambdas that return a QStringList convert through that implicit constructor, but I still want to check callers elsewhere.

The invariant is that m_ids is either empty or exactly as long as m_texts. Appending has to keep it. If an incoming page brings ids that don't pair one-to-one with its texts, or the ids already held don't pair, I drop all ids. A shifted pairing could tie a row to another record's id, which is worse than having none. removeRows must remove the same range from m_ids when it isn't empty. setSource clears m_ids with the texts. id(row) returns nullopt when the row is out of range or the lists don't pair, so currentRow() returning -1 just gives no record. In showRecords, the newestFirst reversal has to reverse ids alongside texts, and the search source fills ids from node.rowId.

Tests should pin down a few things. Duplicate texts must keep distinct ids. Ids must survive paging across fetchMore and removal of a middle row. A text-only list must report no ids, and so must a mixed case: a page without ids after pages with them. For SearchPanel, currentRecord should match the record whose row is current, including in newest-first order.